When a second copy of the logger starts, it asks the running copy to raise its window over a local socket. That socket's name lives in a folder every user can write to, so another user's program could already hold the name and would receive the request and give the answer. On Linux, only an answer from a logger run by the same user should count.

Today `RaiseChannel::ask` connects a `QLocalSocket` to the name derived from the lock key. On `connected` it writes the request straight away, and whatever comes back through `readyRead` is taken as the answer. Nothing checks who is on the other end. The name comes from `userId()`, but because the folder is shared, that alone does not stop another account from taking the name first. On Linux the kernel can report the peer's credentials for a Unix socket through `SO_PEERCRED`. So I will read them from `socket.socketDescriptor()` and compare the uid with `::getuid()`. That means the `sys/socket.h` include, guarded by `Q_OS_LINUX`. Other platforms have no equivalent here, so the check returns true and they behave as before.

The check belongs in the `connected` handler, before anything is written. If the peer is another user, or if `getsockopt` fails, I abort the socket, set `done` and quit the loop. The request is never sent, and that peer's reply can't be read as our own logger's. What `ask` then returns depends on its existing handling of `done`, which still needs a look; probably it ends up like finding nobody to answer. A foreign uid is hard to set up in a test. The test should at least confirm that a server run by the same user still gets the request and that its answer is still read.